The host fields on the settings page ("接続先") accept any text. A monitor host typed as a full URL, a logo address without https://, or an NTP server with a port is taken straight into the live settings and saved to the ini. The service then fails later with no hint of why. When a host is typed wrongly, the field should keep the text so the user can fix it, and a warning under the field should say what is wrong. The settings in use and the ini should keep the last good value. A long saved host should show from its start.

Today each host edit is made by NewHostEdit and placed with its own AddRow call. In BindSettings, textChanged on a QLineEdit passes the trimmed text straight to the setter, so every keystroke becomes the live value, including text no service could use. Nothing checks the form. Each Hosts row in the settings table gets a check function: HostPortProblem for Monitor, WebAddressProblem for Logo, Mesh and Address, HostNameProblem for Ntp. The binding now calls that check and passes the value on only when the check returns no problem. The user needs to see the problem, so each host edit needs a label below it.

I'm replacing NewHostEdit with AddHostRow. It builds the edit, adds the row, and then adds a hidden warning note named by SettingNoteName, which is the control's name plus "Note". The binding finds the note by that name, which keeps the settings table free of widget pointers. The alternative is to build five label pairs by hand in BuildSettingsPage. That would repeat the same three lines five times and risk a mismatched name, so one helper is better. The note starts hidden and empty. The binding shows it only when the check returns text, and clears it when the text becomes valid again.

Edge cases. An empty field means the service is unused, so it must pass with no note. The table test expects Mesh set to "" to be taken. Text that fails stays in the edit and is not reverted; only the settings keep the old value. On close, the ini should hold the last good value even if the field still shows bad text. Loading should probably run the same checks, so a bad host in the ini reads as not configured. ShowSettings also sets the cursor to position 0 after setText, so a long host shows its beginning rather than its end.

The window test should type good and bad values into several fields. For each one it should check that the edit text is kept, that the note's visibility and emptiness match whether the value was taken, and that the live Hosts stay unchanged on a rejection. After close, it should confirm the reloaded ini equals the live hosts. A file test should confirm that unusable hosts in the ini load as empty.